Protection of the program's own files misses two cases when links are involved. If the datafile's or the preferences' place is a link to another link that leads to the real file, the link in the middle is not treated as the program's own. A Move can take it away and break the program's path to its vault or preferences. SQLite also keeps a datafile's journal, WAL and shared memory beside the real file, not beside the link, so those files go unprotected. Every entry on the way from such a place to its file, and the journals beside the real file, should count as the program's own. A Move of them should be refused, and only a copy should be allowed.

Today `fIsProgramsOwnFile` takes the entry at `path` without following it and compares it with each of the program's paths in two ways. `isEntry` checks whether the entry at the program's path has the same device and inode, which catches a link standing at the datafile's or preferences' place. `isFile` checks, only when the entry is a regular file, whether `fIsSameFile` says the program's path leads to it, which catches the end file and its hard links. Anything in between is missed. In a chain from the preferences' place through a second link to the real file, that second link is neither the entry at the place nor a regular file, so it passes as an ordinary document and a Move would take it. The support-folder scan calls the same two lambdas, so it has the same gap.

The journals fail for a different reason. `programFiles` only appends "-journal", "-wal" and "-shm" to the datafile path as written. SQLite builds those names from the file the path finally leads to. When the datafile path is a link, the real journals sit beside the target and none of the listed names matches them. I will also add the suffixes to `QFileInfo(datafile).canonicalFilePath()`, but only when that path is non-empty and differs from the datafile path, so nothing is listed twice or built from an empty string.

For the chain, I considered extending `isEntry` with one more step of `symLinkTarget`, but that only covers a fixed depth. A cleaner fix is a small walk that records the device and inode of every entry on the way: the entry at the program's path, each link after it, and whatever stands at the end. Each entry is read with `lstat`, and a link is followed by its own `readlink` text. The walk stops at a non-link, at a missing entry, or once the hop limit is reached. I will cap the hops at 40, a constant stated as the number of links the system follows before giving up, so a loop of links cannot run forever. One check, membership in that list, then replaces both lambdas in the program-files pass and in the support-folder pass.

A few edge cases need care. A relative link text must be resolved against the folder of the link that holds it, because that is how the system follows it, so I join it to the path up to the last slash. An absolute text, or a path with no slash, is used as it is. `readlink` does not end the text with a null byte and may cut it off, so I read into a `PATH_MAX` buffer and give up when the length is not positive or fills the buffer. A dangling link ends the walk, but the links already passed still count as the program's. A link elsewhere that leads into the chain is still not on the way, so it is still brought in as a copy. The end entry now counts by device and inode whatever its kind, where `isFile` used to insist on a regular file.

The header comment for `fIsProgramsOwnFile` should describe the whole way and the journals beside the resolved file. The comment above `programFiles` needs the same note.

Tests should cover two chains in the Out-with-Move case: one from the datafile the preferences name, and one from the preferences' own place. Each should be refused, leave the middle link untouched by `lstat`, and let a copy go. The bring-in test should also check that copying a link at the program's place keeps the link's own text. A test that opens the datafile through a link with SQLite would probably be the way to pin down where its journal actually lands.